Money handling is spread across three places: reading a Cote lives in CoteReader, the statistics number formatting and half-even rounding live in GeneralNumber, and the purchase entry formats prices through AmountText and writes its own "not a valid monetary value" message. Callers have to pull in several headers, and the unreadable-amount wording can drift between the item editor, the purchase entry, the scenarios and the statistics. Reading, writing and rounding amounts should live in one place with a single error text.

The collection statistics code includes both stats/generalnumber.h and store/cotereader.h. It builds a CoteReader::StoredReader from the locale and reads each item's Cote with exact(), which gives a CoteReader::ExactAmount. When that fails it takes its error text from CoteReader::error, and the percentages are rounded with GeneralNumber::roundHalfEven. The scenarios code uses the same reader, together with GeneralNumber::format. AmountSum uses GeneralNumber for both of its display paths. BuyEntry formats with AmountText::general and has its own copy of the error sentence. That is three modules for one idea, and the sentence is duplicated. I'm merging them into a single Amount namespace in store/amount.h. It will hold StoredCotes, Exact, readCote, unreadable, statisticsText, statisticsTextOfTenThousandths, storedText and roundHalfEven. It belongs in store rather than stats because the purchase entry and the item dialogs need it too, and stats already depends on store.

Here the work is mostly renaming: the includes, the reader type, the exact-amount type, the error call and the rounding call. Behaviour must not change. Percentages still round half to even, an empty whole still gives "0 %", and the first unreadable Cote still stops the totals with the folder and item appended. The formatting and rounding tests move out of the statistics test along with the code. They should now cover the Amount functions: general formatting around 1e15 and 1e-5, the rounding and carrying in the ten-thousandths format, the qint64 extremes, and half-even cases. The exact-amount parsing cases probably belong beside them. Any other callers of CoteReader, GeneralNumber or AmountText still need checking.